Ambisonic decoding into a speaker layout other than mono, stereo or 3.0 builds its decoding matrix the first time a given order is decoded. That happens on the render thread, with allocation under the output device's lock, which can stall or fail mid-render. The device's owner needs a way, at device set-up and after the speaker angles change, to have the decoders for every full ambisonic order built and cached ahead of time. The render thread should then find them ready and decode without allocating. The owner must be told if any of them could not be built or cached for lack of memory.

Today `ComputeAmbisonicDecodingMatrix` rejects non-ambisonic or invalid input and non-speaker outputs, which get zeros. A single non-LFE speaker gets a gain of 1. Stereo and 3.0, identified by comparing `output.Mask()` against `kStereo` and `kThreeZero`, get the fixed `kStereoDecodeGain`. Every other layout goes through the device: it finds or builds the layout, runs `BuildDecoder`, and hands the result to `device->AddDecodingMatrix`. If that cache insert fails, the matrix is still returned and rebuilt on the next call. So the first decode of each order into a real surround layout does the building and the caching inside the render path. That is the cost I want to move off the render thread.

Rather than write a second copy of the build-and-cache logic, I will add a preparation entry point that drives the existing path once per full order. For orders 1 up to `kMaxOrderIndex + 1` it forms an ambisonic config with (order+1)² channels and calls `ComputeAmbisonicDecodingMatrix` against the device. The header describes these as 4 through 36 channels. Going through the same function guarantees that the cached matrices are exactly the ones built on demand. The question of which outputs actually use the device cache now lives in two places, so I will pull it into a small `DecodesThroughDeviceCache` helper. The decoder then tests that helper instead of comparing masks inline, and preparation uses the same helper to return `ZK_Success` early for stereo, 3.0, mono and inconsistent outputs, where there is nothing to prepare.

Edge cases shape the details. The scratch matrix must hold the largest order, so I size it as `kMaxAmbisonicChannels` times `RowStride(output.NumChannels())` floats. I allocate it through `ZK::MemoryMgr` under `ZkMemID_Processing`, which needs the memory-manager include, and I return `ZK_InsufficientMemory` if that allocation fails. Because the compute path swallows a failed cache insert, I cannot tell success from its return. So after each order I take the device lock and confirm with `FindDecodingMatrix`, marking the result as out of memory if the matrix is missing. I keep looping after a failure so that as many orders as possible are still prepared, and I free the scratch buffer once at the end. The header has to declare the function and document when the owner calls it and what it returns. The call sites in the device owner still need a look.

The test should prepare a 0x63F layout and check that the cache holds exactly five matrices. Under allocation fault injection, each order decoded from that device should match a matrix built on demand against a fresh device, with no failed allocations. Preparing stereo should succeed and leave the cache count unchanged.